The record form shows its check findings as a fourth tab, " 检查结果（2） ", next to the three field pages. The findings are not a page of fields, yet they sit among them. The count is squeezed into a tab title. There is no full view of one finding, because the list columns cut off long text.

Move the findings off the tab strip and make them reachable from a button on the form. The button names the count, or says none. Selecting a finding should show it in full beneath the list. The findings page needs no chosen tab, and opening it should put the keyboard in the list.

Today RecordForm::createPages loops up to kFindingsPage and inserts a tab for every page. That covers the field pages plus one extra titled findingsTabTitle(0). recheck compares findings_.count() with findingsTitled_ and calls setPageTitle to rewrite that tab's text. showPage always selects tab page − 1, so the findings page has a tab of its own. The findings page itself holds a note, the list, a label of skipped checks, and the settings button at the bottom. The note carries "（随填写即时更新，不影响保存）", because nothing else on the page explains what the checks are.

I will keep the findings as a page, kFindingsPage, so goToFinding, the settings button and the list's notifications keep working. Only its entry point changes. I'll add FindingsPage::kShow as a button in the form frame at kFindingsAt, with empty text that findings_.show fills in with findingsButtonText: "检查结果（2）", or "检查结果（无）" when nothing is found. The button text tracks every recheck, so findingsTitled_ and the setPageTitle call in recheck go away. createPages loops only to kPageCount over texts().pageTitles. showPage sets the tab selection to −1 for any page beyond kPageCount, so no tab looks chosen while the findings show. onCommand handles the button with turnPage(kFindingsPage − page_). I use turnPage rather than a bare showPage so focus lands in the list, the same way the tabs move focus. I still need to confirm turnPage does that for the findings page.

The explanation moves out of the note and into a tooltip on the button: "按现在填写的内容检查发现的问题，随填写即时更新；检查不影响保存.". That makes one more tooltip, so the BuiltFromTheTables count grows by one. The note shortens to "按现在填写的内容发现 2 个问题。双击一条，转到它的字段。".

I could have kept the tab and only widened the columns. That does not fix a non-field page sitting among field pages, and a long finding still gets cut. Instead the skipped label becomes kDetail, a wrapping label under a shorter list. With nothing selected it shows the skipped note, which is now kept in skipped_ rather than written straight into a control. With a finding selected it shows findingDetail: category and problem, then the field, then the source, on separate lines. The settings button moves up beside the note. The note turns into a transparent label so it sits cleanly on the tab background. The columns shift width a little toward the field and problem columns.

There are edge cases in the refresh path. When typing leaves the rows unchanged, show returns early to preserve the selection. It must still call showDetail, because the skipped note can change without the rows changing. After a rebuild the selection is restored and showDetail runs again. onNotify calls showDetail on LVN_ITEMCHANGED, so moving through the list with the keyboard or mouse updates the text.

The tests should pin down several things. The tab count is 3. The button text reads "检查结果（无）", then "（2）", then "（1）" as the typing changes. The tooltip text matches. The note and detail texts match, before any selection and after a double-click. Clicking the button shows the page, makes the list visible, hides field 1, leaves the tab selection at −1 and puts focus in the list. Double-click and Enter still go to the field. Two more tests cover the helpers: findingsButtonText and findingDetail in the unit test, and the settings test reading the button text instead of a tab title.